Code ported from the classic platform still needs the old Val behaviour: read the number at the front of a text and ignore the rest. Blanks and TABs before it are skipped, a "D" exponent is accepted, and a text that does not start with a number gives 0 instead of an error. Today there is nothing that reads text this way. The only parsers available are strict, so things like "12 rows" or "True" fail instead of giving 12 and 0. A number too large for a double must still raise Overflow.

CConvert only has strict readers. ParseDouble and ParseLong reject anything that is not a whole, well-formed value; ParseLong calls "12.5" a type mismatch, for example. Val has the opposite contract, so it cannot be a mode flag on ParseDouble. I'll add a separate CConvert::Val that scans a prefix by hand. It skips spaces and TABs, then takes an optional sign, digits, an optional "." with more digits, and an exponent. The exponent counts only when "E/e/D/d" is followed by at least one digit, with an optional sign in between, so "2E" and "2e+x" read as 2. If there are no mantissa digits at all (as in "-", "." or "True"), the result is 0. I build a normalized string, turning the D into "e", and hand it to StoredLocale().toDouble, so the C-locale conversion stays in one place. A comma therefore ends the number. If the locale gives back an infinite value, that means it is too large, and I raise PlatformError::Overflow. If it only refuses the text, the value is too small to tell from 0, and I return 0. The character tests must guard non-ASCII QChars before calling strchr. That needs <cstring>.

The test should walk through a table of cases, each with a plain-language reason. It should cover a trailing word, a second number, signs, a bare point on either side, both exponent letters, an incomplete exponent, empty text, a comma, a second point, a leading letter, and underflow to 0. It should also check that "1e400" raises Overflow.